When a Ruby heredoc's opening line ends with a comment, for example `foo(<<~TEXT) # note`, the heredoc text is attached to the comment and not to the statement that opens it. The heredoc body should extend the statement that contains the opener, whether or not a trailing comment comes between them.

`walk_children` keeps `statement_symbols`, the symbol count at the start of the most recent child that is not a `heredoc_body`. When it reaches a `heredoc_body` child, it calls `extend_over_heredoc` with that index, so the heredoc extends whatever came just before it. Tree-sitter places a trailing comment on the opener line as a sibling between the statement and the `heredoc_body`. Because of that, the mark is reset at the comment, and the extension starts from the comment's symbols instead of the statement's. The fix is to leave `statement_symbols` unchanged for `comment` children, the same way heredoc bodies already leave it unchanged. I would rather do this than search backwards for the opener, because the sibling-order tracking already exists and only needs one more kind excluded.

While I am in here, leaf nodes can return early before `for_each_child` sets up a cursor. That changes nothing for them, since a node with no children does no work in the loop. A test should cover an opener followed by a trailing comment and check that the heredoc extends the statement. A second case should check that a comment on its own line between two statements still doesn't break the normal resetting.